The sources follow no single layout. Function definitions put the opening brace on its own line, while classes, structs, switches and loops keep it on the same line. Long calls and lists wrap at a fairly narrow width, and the include blocks in the tests are in no clear order. Each edit tends to bring incidental rewrapping with it, which buries the real change in reviews. I want one consistent layout across the window code, the engine and the tests, applied once and with no change in behaviour, so that later changes only touch what they mean to touch.

Right now every function definition in the main-window source opens its brace on the line after the signature. That covers `mainWindow`, `qs`, `setPanelColour`, the `TMainForm` constructor and destructor, the menu-state helpers and the engine callbacks such as `progressSet` and `paintBoxImage`. Control blocks and type definitions (`struct Item {`, `switch (box) {`, the `for` loop in `applyConnectionSettings`) already attach their braces. The constructor also splits its `: QMainWindow(parent)` initializer onto a line of its own. Long calls like the settings-error `dialogs().message(...)` and the port clamp in `applyConnectionSettings` wrap early, and the menu-name lists fill each wrapped line to a narrower width.

The cause is stylistic, not functional. The layout rules in use break before function braces and limit lines to a narrow width, so the file mixes two brace styles. The tests and the fake main form share the same pattern. I want brace placement to be uniform and the width a bit more generous, so that short signatures and calls stay on one line.

I do not want to edit this by hand. The shape of the code says a formatter already governs it: the regular packing of the menu-name arrays and the aligned wrapped arguments. So the clean route is to change the formatting rules and reformat the whole tree in one pass. Touching only the files I happen to be editing would leave the mixed style in place indefinitely. The one pass has to cover the window source, the engine test fakes and the command and start tests, so that nothing drifts back.

A few spots come out differently and need a look rather than a blind accept. In the `menus` table in `buildMenus`, the first three fields of each entry (the menu pointer, the object name and the caption) now go on separate lines because the nested item list follows them. The same happens to the longer case in the damaged-settings test. That is more vertical but stays readable, and the item rows are unchanged. The port lambda breaks after `static_cast<int>(` rather than inside the `std::min` arguments, which is fine. The include block in the start test gets sorted, and the order is byte-wise. That puts `QuarnTestFolder.h` first, `engine/MainFormState.h` before `engine/initunit.h`, and `ui/QuarnWindows.h` before `ui/Quarnunit.h`, because upper case sorts ahead of lower case. Reordering includes can expose a header that leans on something included before it, so the build has to confirm each header still compiles in its new position.

Nothing else should change. No identifiers, strings or logic move. The clamp to `std::numeric_limits<int>::max()` and the `panel < 0 || panel > 2` guards keep their exact meaning. Other files across the project probably need the same reformat so the tree is consistent afterwards, and any files not covered by the formatter are worth a check.

As for verification, the existing suites are the test. The start tests for missing and damaged settings files, the language and menu-state tests, and the command tests covering close refusal, help and what the engine asks of the window should all build and pass unchanged. On top of that, running the formatter in check mode over the tree should report nothing. Ideally that check runs automatically, so the layout stays pinned and future changes cannot reintroduce the old brace style.